When a preview control sits inside a dialog alongside a framing group box, the animated preview can be hidden. Once the preview becomes a native window, native siblings such as the frame stack above it and cover the rendered frames. The frames keep being produced, but the user sees nothing change in the preview area. The preview should stay visible on top of its frame while its dialog is active.

Right now CPreviewStatic::paintEvent creates its view once, using windowHandle() as the parent control, and never touches stacking order. When the preview gets its own native window handle, Qt probably turns its siblings native as well, and a group box created after the preview sits above it in z-order. So the CSaverWnd renders into a window that is covered. The existing test only checks that frames advance and that Params() reports the view size scaled by devicePixelRatio. Both of those pass even though nothing reaches the screen. I'll call raise() on the preview just before building the view. Doing it there reorders the widget at the moment it goes native, so the dialog doesn't need to know which siblings might overlap it.

The test should reproduce the real layout. That means a QGroupBox created after the preview and overlapping it, with the preview at 20,20 and 240×120 inside a frame at 10,5 and 260×145. Checking frame counts isn't enough. The test needs to grab that screen region from the dialog's window and wait, up to 20000 ms, for the pixels to differ from an earlier grab. That proves the animation is actually visible and not just running behind the frame.